When a software MIDI stream follows an external clock and the source jumps (a MIDI Start or Song Position Pointer), buffers built for the old position can still play against the new timeline's times. That makes stale notes sound at wrong moments right after a relocation. A relocation should tie the stream to the timeline's new position, so that nothing from before the jump plays on the new times.

Right now `dueOfTick` on a stream following a timeline just reads the latest snapshot and converts the tick to a time with `timelineTimeOfBeat`. The clock follower publishes its new snapshot on Start or Song Position before the transport command reaches Playback. Playback then calls `relocate(tick)`, which goes through the command queue to the scheduler thread. In that gap, the scheduler still holds the old queued buffers and the head buffer. It times them against the new anchor, so records from the old position can fire on the new timeline. The cause is that nothing links a snapshot to the relocation it belongs to.

My plan is to have the source number each jump with a counter in the snapshot and pass that same number along the transport command and into `relocate(tick, epoch)`. The stream keeps the epoch it was last relocated for in `epoch_`, which only the scheduler touches. It is set in `relocateTo` after the command comes off the queue, so it goes in the `Command` alongside the tick. `dueOfTick` returns nothing while the snapshot's epoch differs, meaning the scheduler waits, as it already does for an absent time. A plain "relocating" flag would not be enough, because it cannot tell which publish a relocation belongs to.

The base `MidiStream::relocate` signature, `Playback::relocateLocked`, `TransportCommand` and the timeline's packed word all need to carry the epoch.

A test should pin down three things. After a Song Position, nothing queued plays until the relocate is applied. After the relocate, playback resumes at the new times. A stream with no timeline still plays by tempo.